The setting names and their fallback values are spelled out again in every file that reads them. The registration follow-ups keep their own copies of the "OLT" and "基本" section names, write "自动移机", "开启IPTV", "业务VLAN" and "点播外层" inline, and pick a default at each call. The same keys appear in the startup fields, the service-port script and the defaults dialog. A typo or a changed default in one place quietly breaks only that place. I want every setting this code reads to come from one shared definition, while keeping exactly today's values and today's behaviour when a key is missing.

Today RegistrationFollowUps reads settings through m_ctx.settings with a section string and a key string. The section comes from anonymous-namespace constants kOlt and kBasic. autoFound logs the ONT service VLAN using read(kBasic, "业务VLAN", "100"). registrationReply and lookupReply both check isOn(kOlt, "自动移机"). servicePortReply checks isOn(kOlt, "开启IPTV") and then passes read(kBasic, "点播外层") to multicastCleanupScripts, with no fallback. The startup field table, the service-port script and the defaults dialog each repeat these same literals, and the first two their own defaults. Nothing guarantees they agree. For example, the startup table gives 点播外层 a default of 3444, while this file reads it with none.

I plan to move all of them onto named keys in base/SettingKeys.h, where each key carries its section, name and default. This file then drops its local constants. I could keep the string-pair overloads and only share the section names, but that would leave the keys and defaults scattered, which is the real problem. A single key object also lets the service-port counters use the key text as the template placeholder, so there is one spelling for both.

The delicate part is defaults. The 点播外层 read here must stay default-less, because an unset value should reach multicastCleanupScripts as empty and not turn into 3444. So I need an explicit withoutDefault() on kIptvOuterVlan, the same form the defaults dialog uses to show empty fields. For 业务VLAN, kServiceVlan must carry "100", or the autoFound note would change. The two switches need to resolve to the same OLT section and names as before, so isOn keeps answering the same way for stored values. I still need to check how isOn treats a key with no stored value, and that nothing else in the project reads these keys with a different fallback.

Tests should pin down four things. With 业务VLAN unset, the autoFound note still ends in 100. Toggling 自动移机 in the OLT section still gates relocation in both registrationReply and lookupReply. With 开启IPTV off, servicePortReply produces no scripts. With 开启IPTV on and 点播外层 missing, multicastCleanupScripts receives an empty outer VLAN rather than 3444.